The services header ties message boxes and screen-reader announcements to the Form class. It has to forward-declare Form, and its Qt implementations have to reach into form and accessibility code just to get a widget. Services should work on a plain QWidget, so they no longer depend on Form. Announcement should live on its own, apart from the message-box and program-ending services. Behaviour seen by players and screen readers must not change.

Right now MessageBoxes::critical and Announcer::announce both take a Form&. QtMessageBoxes only calls owner.widget() to parent the QMessageBox, and QtAnnouncer only calls announceNews(*owner.widget(), news). So the services implementation includes both form.h and accessible.h purely to unwrap a widget. The Recording fakes ignore the owner entirely. The dependency runs the wrong way: the controls layer uses services, and services reach back into controls. I am changing critical to take QWidget& and parenting the box with &owner. I am also moving the Announcer family, with its pre-Qt-6.8 News notification object and NewsAccessible, into its own announcer header under services. That header is included from this one, so existing users still see Announcer.

Call sites change too. Form::MsgBox passes *window_, and Form::announceNews passes *form->window_. The accessibility code for windows keeps appending the news child, but it now gets it through newsOf(*widget()) from the new announcer header instead of its local copy, and announceNews leaves accessible.h. The version split has to survive: below 6.8 a window gets an invisible Notification child, and at 6.8 or later newsOf probably returns nullptr. The existing accessibility test calling QtMessageBoxes().critical should pass *r.w.widget() and still hear title then prompt. Tests should also pin that the window's child count and indexOfChild still account for the news object.